The online-service code and its tests are formatted inconsistently. One assertion in the service endpoint tests runs past the 100-column limit. Other lines, in both the tests and the service code, wrap well before that limit, so some parts look hand-wrapped and others formatter-wrapped. I want these files brought to one consistent layout at a 100-column width, with no change in behaviour. Mixed formatting makes later diffs noisy, because any touch to a line reflows its neighbours. It also stops a format check from running cleanly.

In the endpoint tests, the final check in DirectoryEntries holds an ApplyDirectory call that compares against WorldTablesNews::Pause. That line is 101 characters, one past the limit. The typed table in StoredAndTypedAddresses keeps its entries aligned under the opening brace. The BuildDirectory call in DirectoryEntries breaks right after the opening parenthesis. Neither layout is what the formatter produces at 100 columns.

The service code has the opposite problem. Several lambdas in ServiceCalls, such as those in createAccount, readRatingPlace, readMemberCount and readBalance, are spread over three lines even though they fit in two. The readGameStats and saveGameStats signatures wrap early. The tournament if-with-initializer in ApplyDirectory is split although it fits on one line at 100 columns. My guess is that these files were formatted at different times with different widths, or partly by hand.

I could fix only the one over-long test line by hand, but that would leave the early wraps in place, and the next formatter run would reflow them anyway. It is better to run the formatter over all the affected files in one pass, with the 100-column width. Every file then ends up in the layout the tool itself would choose, and later changes show only real edits. The pass should touch whitespace and line breaks only. I will check that no token moves across a statement boundary. I will also check that literals such as QByteArray("\0\xff\n", 3) and the enciphered directory values stay byte-for-byte the same, since the formatter must not touch string contents.

No new test is needed, because the logic does not change. ApplyDirectory still assigns tournament only when the deciphered URL is non-empty. Each ServiceCalls lambda still maps a failed reply to the same fallback, such as 2, -1 or std::nullopt. The existing ServiceEndpoints tests must pass unchanged. A format check over the touched files should then report no differences.